The dialog tests script answers and check message styles with bare numbers. Desktop-open results are 1 or 0, replies are 6 or 7, and styles are 4 or 16. Readers cannot tell what these mean, and a wrong number slips through. The tests should say the answers and styles by name.

Today the tests that script dialogs pass raw integers. In the about-box tests, ScriptedDialogs::Expect(Kind::Open, 1) means the desktop opened the page and 0 means it failed. In other test files, ExpectMessage(7) and ExpectMessage(6) stand for No and Yes, and a shown message's style is compared against 4 or 16. Those are probably old message-box codes. They only make sense if the reader already knows the table, and a typo still compiles. I want the dialog layer to carry typed values. An open result becomes a bool, a reply becomes a Dialogs::Button, and a style becomes a Dialogs::MessageStyle made of Buttons and Icon, so the test reads as YesNo with no icon, or Ok with Stop.

This file only needs its four open expectations changed to true and false. The same conversion has to happen across the help, convert and codec viewer tests, and ScriptedDialogs has to accept the typed arguments. MessageStyle probably needs equality, and printing would help gtest failure messages. The tests themselves should keep checking the same things: a successful open shows nothing more, and a failed open is followed by a message saying what to open by hand.